Today the stdout and stderr console handlers both run on spdlog's stock console sinks, which share one process-wide console mutex. A slow or blocked write on one stream therefore holds up logging on the other. Each console stream should be serialised on its own. Behaviour must otherwise stay the same:
- colour is used only on a terminal,
- configured per-level colours still reach every colour console sink, whatever order the handlers are added in,
- an empty pattern keeps spdlog's default.

Also, `%t` in a handler's pattern should print the same thread id as the rest of the library writes, not spdlog's own.

Right now `make_stdout_sink` and `make_stderr_sink` return spdlog's `ansicolor_{stdout,stderr}_sink_mt` or `{stdout,stderr}_sink_mt`. All of these lock `spdlog::details::console_mutex`, a single mutex for both streams. `configured` installs the pattern with `sink->set_pattern`, so `%t` comes from spdlog's stock formatter. `find_color_sink` does one `dynamic_cast` to `ansicolor_sink<console_mutex>` after unwrapping any `MaxSinkLevel`. `build_with` skips sinks where that cast fails and sets the colour for each level whose code is in 0..255.

To give each stream its own lock, I plan to build the console sinks through a shared helper, `spdlog_internal::make_console_sink(stream, color)`. It picks stdout or stderr sinks templated on per-stream mutex types. The cost is that a colour sink is no longer one type: `ansicolor_sink<stdout_console_mutex>` and `ansicolor_sink<stderr_console_mutex>` are unrelated instantiations. A single cast would quietly stop colouring everything. I'll replace `find_color_sink` with `set_sink_color`, which tries both new instantiations and also the old shared-mutex `ColorSink`. That way a spdlog colour sink of the old kind still gets its colours. The function returns false for anything else. I considered a common base class for the colour sinks, but `set_color` lives on the `ansicolor_sink` template, so trying each instantiation is the simplest option.

In the level loop, a false return means the sink is not a colour console sink, so I break out for that sink rather than retry every level. The break only happens once a level with an in-range code is reached. Levels with codes outside 0..255 are skipped as before. Setting colours is still idempotent and still happens before anything that can fail, so a failed build stays retryable.

For `%t`, I'll install a formatter from `spdlog_internal::make_pattern_formatter(pattern)` instead of calling `set_pattern`. The empty-pattern case keeps spdlog's default formatter untouched. Whether `%t` in that default matches `written_thread_id` still needs a look. The `LoggerFactory` header comment must change as well: it should describe the per-stream sinks, the plain and colour variants, and the `%t` behaviour.

Tests should pin down several things. Each console handler should produce the expected stdout or stderr colour or plain sink type, and be recognised as a console sink. Colour codes should reach both the stdout and the stderr colour sinks whichever order they were configured in. That test must now cast to the two distinct types to force the colour mode. Output captured per level should stay the same in each band. A pattern containing `%t` should print the library's thread id.